Startup does work before the window's first frame that the frame doesn't need. The program icon is set right after services start, and that delays first paint. The icon only shows in task bars and docks, so setting it should not slow the first visible frame.

Right now StartProgram reads the command line, calls InitialiseServices, and then at once calls SetProgramIcon(ProgramIconPicture()). Only after that does it set up SoundEffects and open the settings store. Loading and handing over the icon picture happens on the path to the first frame. The window's first frame never draws the icon; only task bars and docks use it. So that cost adds to time-to-first-paint for nothing. I'll move the call into a callback run after the first frame, using what first_paint.h provides. I won't just move the call further down StartProgram, because everything there still runs before the event loop paints.

Edge cases: the icon shows up a moment late in the task bar, which is fine. If the window never paints, the icon is never set, which is acceptable. I still need to check that the callback runs on the GUI thread. The startup-timing harness should now run the game with the plain command line a player would use, and it should report first paint only after the frame is actually on screen, so the measured gain is real.